The Refusal class has two range checks that are copies of each other. angleFromTo refuses a value outside low..high as "not an angle from … to … degrees". factor does the same check and refuses it as "not a factor from … to …". The only difference is the words in the message, so any fix to one check has to be made twice. isSpecialStep also searches the special model's feature names with a hand-written loop. I want this tidied so one range check serves both uses, and the refusal texts a user sees for ids 1632–1634 stay word for word the same.

In Refusal, angleFromTo and factor are the same function. Each one first runs finite(id, value), then tests !(value >= low && value <= high), then calls refuseValue with "is not …" followed by the two bounds formatted by number(). They differ only in the noun ("an angle" or "a factor") and in the trailing " degrees" that only the angle version adds. The only callers I can see are in checkGear, for the arc helical gear dedendum fields: ids 1632 and 1633 use factor and 1634 uses angleFromTo. I still need to search the project for other callers of either name before I remove them.

I'll replace both with one fromTo that takes the noun as `what` and a `unit` suffix that defaults to empty. The message becomes std::string("is not ") + what + " from " + low + " to " + high + unit. The explicit std::string at the start matters because `what` is a const char*. Without it, adding it to a string literal would not compile, since it would be pointer arithmetic rather than concatenation. With "a factor" and no unit, the text is exactly the old factor message. With "an angle" and " degrees", it is exactly the old angleFromTo message. Keeping the leading space inside the unit argument means the factor case gets no trailing space. I'm keeping the inclusive bounds and the finite check first, so NaN and infinities are still refused with the finite message before the range test runs. I could instead fold this into the other angle helpers nearby. But those use different comparisons ("between", "above 0 and at most"), so their wording isn't just a noun swap, and I'm leaving them alone.

isSpecialStep currently returns false when the dynamic_cast gives nullptr, and otherwise loops over m_featureNames looking for a name equal to record.m_strName. I'll write it as a single expression: special != nullptr && std::find(...) != end. The && short-circuits, so the null case is still handled before anything dereferences special. This needs <algorithm>, and I should check whether the file already includes it.

Tests should check the exact refusal strings for 1632, 1633 and 1634 with values just below low, just above high, exactly on each bound (accepted), and NaN. That pins down the wording and the inclusive edges. For isSpecialStep, they should cover a missing special model, a name that matches, and a name that doesn't.